Many of the ribbon's combo boxes, such as the speed, volume, count and voice-speed boxes, end with an empty entry. Picking it reads as choosing nothing and gives no usable value. Every combo box should offer only real values, with no blank entries, and the routing test should catch any blank entry that comes back.

Today the combo table builds many boxes through `WithEmptyEntry`, which appends an empty `QString` to the list. That covers the speed boxes 32899/32901/32944, 32936, 32898, the volume boxes, 32954, 32953 and the voice speed and volume boxes. The two 播放 boxes were already left without it, and a comment there explains why. The test `EveryComboBoxHasEntriesAndStartsOnOne` lets this through. In its uniqueness loop it simply skips empty entries with `continue`, so a blank item is never flagged. I'll drop the helper and pass the plain lists, then widen the 播放 comment so it covers every box.

In the test, I'll replace the skip with `EXPECT_FALSE(entry.trimmed().isEmpty())` and report the index. Trimming also catches whitespace-only entries, which look just as empty. The duplicate check then runs over every entry. The voice boxes start with no entries and get filled with installed voices at start-up. The test already runs after the window is up, so those get checked too. If any installed voice name came back blank, this check would now flag it, and that is probably what we want. The box with an empty list and a numeric default (32934) passes the blank check trivially, since it has no entries to hold a blank.